The referee's match runner can play a series of games between a computer seat and the engine, but there is no test showing that it also handles matches to points (the --length option) properly. When each unit is a match to N points, the first player must keep its place in every game whatever colour it plays. Each match must be saved as a readable match record, and the wins counted for each player must agree with the scores in those saved records. A regression test should pin this down.

The match tests already cover a plain series in which colours alternate from game to game. Nothing yet runs the runner with a match length. In that mode each of the counted units is a whole match, so the runner has to save each one and attribute its result to the right player. Several pieces around this are being corrected at the same time. The controller now tells a computer seat about the match before it plans, and it stops sending once a game has ended inside a match. The record reader now checks whose turn a double falls on, and a saved title now uses the genitive "очка/очков". Because of all this, a test that reads the saved files back with the rule check switched on is worth having.

I'll reuse ComputerMatch(folder, 4, 2) as the other tests do. I'll set options.first to the engine, length to 3, and saveDir to a temporary directory, and point VERTAN_GNUBG at a nonexistent path so no outside analyser is involved. After PlayMatch returns, the figures should show 4 games, and the report should contain "matches to 3: 4".

Then I'll walk the match-*.txt files and parse each one with record::ReadMatch with checkRules true, failing with the returned error text if a file does not parse. For every match, m->first must be the engine. For every game in it, PlayerOf(g.game, g.firstSide) must also be the engine, which checks that the first player keeps its place when colours swap. I'll count a first-player win whenever Winner() > 0. That total must equal f.first.wins, and the two players' wins must add up to 4, so every match ends with a decided winner. I need the record header for this test.